Applying an edited table from the app is handled differently from `tagmere-cli apply --table`. The app never mentions cells that hold a file's number written another way, as spreadsheets rewrite numbers. It may also build row paths differently for non-ASCII folder names. Applying a table should behave the same in both places, and the app's notes should report those kept numbers the way the CLI does.

Right now this file has its own `feedTable`, a copy of the loop that the CLI's `applyTable` runs itself. The two copies have drifted apart. The app's copy calls `tableRowEdit(row)` with no counter, so the count of numbers kept in their file's own form is lost, and `tableNotes` cannot mention it. It also builds paths with `fs::path` from the narrow row strings. The CLI goes through a `pathOf` helper and `u8string`, which is probably a UTF-8 conversion, so a folder or file name outside ASCII may resolve differently in the app. I could add a counter to this copy and switch it to `u8path`, but that keeps two loops that must be kept in step by hand.

Instead I'll move `feedTable` and `TableFeed` into the core library next to `tableRowEdit`. There it builds paths with `fs::u8path` and passes `&feed.numbersKept` into each row's edit. `goOn` gets an empty default and is only called when it is given, so the CLI can call it with no callback. The CLI's own loop is then replaced by a call to it. `TableFeed` gains `numbersKept`, and `tableNotes` here adds a line for it that ends in "\r" like the others. The includes and the `fs` alias in this file still need a look, since `exportTable` may still use them. Tests should pin down a few things: a non-ASCII folder is found; a reformatted number shows up in the notes and in the CLI warning; refusals for paths outside the folder and for missing files keep their row text; and when `goOn` returns false the run is cancelled.